One loop in the LV2 Turtle escaping test puts its opening brace on its own line. The rest of the test code keeps the brace on the same line as the statement. This makes the file inconsistent and creates noise in formatter checks. The brace should move up with no change in behavior.

The test TextIsEscapedAndFilesAreWrittenWholeOrNotAtAll makes a temporary directory with mkdtemp and calls WriteLV2Bundle. It then loops over manifest.ttl, TestGain.ttl and presets.ttl, opening each one with fopen and asserting that the handle is non-null. That range-for loop opens its brace on the next line. The other blocks in what I can see, apart from the TEST body itself, open on the same line. This is purely a layout inconsistency, and probably one that a configured formatter would flag or rewrite.

The fix is to move the brace onto the for line. I am not running a whole-file reformat because that would bury this in unrelated churn. The loop body, the three file names, the path construction and the assertions all stay exactly as they are, so the test checks the same things as before. No other code needs to change. No new test is needed, and the existing test should still pass unchanged.